When the host delivers a second copy of a parameter write that is already stored, the plugin sets that parameter back to its previous value. It does this from inside the parameter's own change notification. Setting the same parameter again at that point can deadlock against a host thread that is setting it at the same moment, and the plugin or host can hang. The parameter should still go back to the value it held, but without that nested set, so duplicate deliveries never lock up the host. The revert may arrive a little later.

Right now `parameterChanged` checks `delivery.isCopy`. If the host is handing us a second copy of a write we have already stored, it opens a `HostParameterNotifier::OwnChanges` scope and calls `setParameterByIndex(index, previous)` right there. That is a set of the same parameter, made while its own listener callback is still running. If the host or the parameter tree holds a lock around that notification, and a host thread is setting the same parameter, the two can wait on each other and deadlock. Reentrancy guards won't fix that. The set has to happen outside the callback.

My plan is to defer the revert. Inside the callback I only record it: store `previous` into a per-parameter atomic, set a per-parameter "owed" flag, and set a global "any owed" flag so the common case costs one atomic exchange. At the top of `processBlock` and `processBlockBypassed` I call a new `revertCopies()` before `hostNotifier->processBlockStarting()`. It swaps the global flag, and if it was set, it opens the `OwnChanges` scope once and applies every owed revert, clearing each flag with an exchange. Doing it at block start keeps it on the audio thread, outside any one parameter's notification. It also means the engine sees the reverted value before `runEngine` in the normal path.

There is one edge case to handle. A genuine new write can arrive after a copy was queued but before the next block. Applying the stale revert then would clobber the real value, so the non-copy path clears that parameter's owed flag, guarded by `index >= 0`. A race can still slip through in between, and I accept that. The header needs the three atomic members and the declaration. A test should check three things. First, a copy delivery leaves the value in place until the next block and restores it at block start. Second, a real write after a copy cancels the revert. Third, no host-notifier echo comes from the revert.